An object list that holds itself, directly or through another list it holds, cannot be handled today. Saving such a list writes without end, never finishing, and cleaning or destroying a list that holds itself tries to destroy the list from inside its own cleaning. Saving should stop with a clear write error and leave the list able to be saved again once the loop is broken. Cleaning should destroy everything else the list holds, but never the list itself. Also, the test for read type errors should show which object the message names.

When TPersistentObjectList::WriteToFiler writes its entries, it writes any entry that is itself a list by calling that list's writer, and nothing records which lists are already being written. A list added to itself, or added to a middle list that the outer list also holds, therefore sends the writer back into the same list again and again, probably until the stack runs out. DestroyEntries has a similar gap. It first moves the entries out and clears FList, then destroys each distinct non-null item. If the list appears among its own entries, it is passed to Destroy, which deletes the object whose cleaning is still running.

For saving, I want to keep a per-thread set of the lists currently being written. This is a small RAII guard at the start of WriteToFiler. It inserts the list, throws EWriteError with the text "An object list that contains itself cannot be saved" if the list is already in the set, and removes it again on destruction. The loader limits nesting depth ("Object lists nested too deeply"), and the same kind of limit would also stop the save in the end. But it would be slow to trigger and would describe the problem wrongly, whereas the set catches the loop at its first repeat. The set is emptied as the stack unwinds, so after the error, and after the list is taken out of the loop, the list can be saved again. A list held twice as siblings, with no loop, is still written, because each write removes it from the set before the next one starts. The message also needs its own entry in the message table so that it can be translated. For cleaning, DestroyEntries only needs to skip an item equal to this, next to the existing check for duplicates.

The tests should cover both a direct loop and a loop through a middle list: the save throws with that message, the message key can be found in korvalis::Messages, and the save succeeds again once the loop is removed. For cleaning, both Clean followed by delete and DestroyLoaded should work on a list that holds itself twice plus a counted object, leaving TCounted::Alive at zero.

Separately, the test for the read type error in a nested list currently uses a TPersistentObjectList as its root. The root then has the same class as the nested list, so the expected message cannot tell which of the two it names. I'll use a TRecordingList as the root, expect "TRecordingList, read type error", check that the one record read before the error is kept, and clean the root at the end.